When a download's server sends its date in the old RFC 850 form with a two-digit year, such as "Friday, 05-Jan-24 13:45:07 GMT", the file probably gets a date in 1924 rather than 2024. A garbled date that ends right after a comma (for example "S,") also needs to be handled cleanly. Both should give sensible results: the right century, or "no file date".

The date-verdict test already covers IMF-fixdate, the RFC 850 Nov 6 1994 case and asctime, plus an unreadable "yesterday". Every existing RFC 850 sample is from the 1990s, so a parse that puts two-digit years in the 1900s goes unnoticed. That is probably what happens now: Qt's "yy" format maps to 1900–1999. I plan to interpret the two-digit year relative to the current date, following the HTTP rule that a year that would land more than 50 years in the future means the most recent past year ending in those digits. Always adding 100 would be simpler, but it would break the existing 1994 case.

Separately, I suspect the code that strips the weekday at the comma looks at the character after it without checking the length, so an input that ends in a comma needs a look and a bounds check. The tests should pin down 2024-01-05 13:45:07 UTC with a Copy verdict, and NoFileDate with an invalid date for "S,".